The open-three and facing-open-four board positions are written out twice, once in the threat-code tests and once in the principal-variation search tests, with different line layouts. If one copy is edited, the two suites can quietly start testing different boards. Each of these positions should be defined once, in the shared test fixtures next to the other named boards, and used by both test files.

In the ThreatCodes.DecidedFromTheCounts test I build two boards inline with positionFromRows, one row per line. The first has O's four in row 7 and X stones with no five square. The second has X's three in row 6 and scattered O stones. The PvSearch.ForcedResultsEndInnerNodes test rebuilds the same two boards, packed four rows to a line. The rows match exactly today, but nothing keeps them matching. The shared fixture header already holds named boards such as TWO_DOUBLE_THREES and SINGLE_BLOCK, and positionFromRows already takes such a vector. So the fix is to add OPEN_THREE and FACING_OPEN_FOUR there, in the same packed style with a comment on each, and pass testing::OPEN_THREE and testing::FACING_OPEN_FOUR in both tests.

I considered a file-local helper, but the duplication spans two files, so it belongs in the shared header. The rows must be copied character for character. The expected values depend on them: forcedWin and threats of -2 for the open four, and 3 for the open three, plus the WIN_SCORE offsets in the search test. No assertion changes, so the existing expectations confirm that the boards are the same.